The load-correction scroll bars' range of 1 to 5, starting at the middle value of 3, is written as bare numbers in several places. The settings checks rely on the same numbers, so the two can drift apart. The range should be defined once, in the loads definitions, and used everywhere. The load value enum has become dead weight and should go, along with the `.value` tags that use it.

Right now the gain scroll controls in GainNames get `.scroll = {1, 5, 3}` as literals. Elsewhere, kLoadCorrection in the settings checks lists 0 through 5 by hand, with a comment saying the bars run from 1 to 5. Nothing links these, so changing the range in one place would silently break the other. I'll add lowest, highest and middle correction constants to the loads namespace and have the scroll design refer to them. The settings table will then build its values from the same bounds, keeping 0 at the front to stand for the middle. The LoadValue enum (kHeatLoad … kSensibleLoad) probably only tagged the range checks through `.value`, so I'll remove it and drop `.value = loads::kSensibleRatio` from kRatioBox here, along with the other loads rows.

I still need to confirm that RangeCheck's `.value` field has no remaining readers before dropping it. A test should pin the generated correction values to exactly 0, 1, 2, 3, 4, 5 so that the allowed set stays as it is today, and check that the scroll triple still comes out as 1, 5, 3.